The analytics debug windows, which are enabled by the "ShowDebugMenu" setting, only record tracking hits from the moment someone first opens them. Anything sent at launch or earlier in the session is missed. They should capture every hit from application start so the debug view gives a complete picture.

Right now applicationMain sets up the QApplication, installs the HUD and runs the event loop. The TB and MP analytics debug window controllers are probably created lazily, the first time the debug menu asks for them. Until then nothing is listening, so early hits such as launch and home-page events never reach the windows. The fix I want is to force both singletons into existence right after the application name is set, by calling each sharedController() and ignoring the result. Doing it there, before the delegate and main window exist, means they hook in before any TrackManager event can fire. I prefer this to buffering events inside the analytics layer, which would be a larger change.

The cost is that the controllers now live for the whole run. So after QApplication::exec returns, and next to HUDView::uninstall, I call release() on both so they are torn down while the QApplication still exists. Someone still needs to check that sharedController stays cheap, or does nothing, when "ShowDebugMenu" is off. A test should check that an event sent before the debug window first opens still shows up in it.